When a write or similar command fails before its input file can be read and hashed, the run's record leaves out the input file entirely. The record should still name that file, without a hash, so the history shows which file was involved in a failed attempt.

In keepRecord, record.file and record.fileSha256 are set here only for a successful read with an output path. For commands that send a file to a device, the hash and name are probably filled in earlier, when the file is loaded. The old comment says "when it is checked". If that load fails, for example because the file can't be opened, nothing sets record.file. The record then carries no trace of the path the user gave in options_.file.

The fix is a fallback branch. When record.file is still empty and options_.file is non-empty, store its absolute path and leave fileSha256 unset. I gate it on record.file being empty so a name set by the load step isn't overwritten. Putting it in the else keeps the read-output case in charge when it applies. A test should run a write against an unreadable file and check that the record names the absolute path with an empty hash. It should also check that a successfully loaded file keeps its hash.